In new or change mode, if the registration field is emptied and Save is clicked before the registration has been confirmed, nothing happens at all. The user gets no message and no focus back on the field. An empty registration should be refused the same way as an unchecked duplicate, so the user knows what to do next.

Right now `saveVehicle` returns at the very top when the step is Browse or when `m_mate` is empty. That second condition runs before the `Step::Registration` branch. So a blank registration never reaches the code that handles an unconfirmed registration, which is where focus goes back to `m_mate`. Save is still enabled, so the click just vanishes. The fix is to keep only the Browse guard at the top. The empty-text check moves down next to `ds->isEditing()` and `commitPending()`. That way the Registration branch handles blank and typed values alike. Once the registration step is over, an empty registration still must not be committed and must not trigger the save confirmation.

The `saveBeforeConfirmationRefused` test only ever typed "B-2". I'll add a `typed` column and run each of the new (`cxButton1`) and change (`cxButton4`) modes with "B-2" and with an empty string. The test should check that `cxButton2` is enabled and that exactly one prompt is asked in every row. The rest of the test body probably applies to the empty rows unchanged, but I still need to check that.